The data set benchmark times filling, sorting and filtering a data set shown in a grid, but it never measures deleting many rows at once. That is a path users hit when they tick rows in the grid and delete them. We want the benchmark to also time deleting a tenth of the rows as a grid selection, for both the append and the insert fill, so that slow bulk deletion shows up in the figures.

For each of append and insert, the benchmark currently fills a data set record by record with a DbGrid attached, then sorts and filters it, and prints fill, sort and filter times in milliseconds. It leaves out multi-row deletion through the grid, which is probably where per-row work costs the most. I add that step after filtering. First I clear the filter with setFilter({}) so every record is visible again. Then I tick every tenth row with grid.selectRow(r, true), restart the timer, call grid.deleteSelection() and time only the delete. The selection loop stays outside the timed span so the figure measures deletion alone.

Deleting a selection normally asks the user to confirm. Under the offscreen platform with no one at the keyboard, that prompt would block or give a wrong answer. So I install an asker through DbGrid::setAsker that always says yes. It goes in once, before the loop, and covers both runs. That hook needs a look in the grid code to confirm it exists with this signature and that deleteSelection goes through it. The printf gains a "delete a tenth" field. I also flush stdout after each line so the append result shows up even if the insert run is slow or gets killed.